Serializing query results to JSON costs more than it needs to, and this is a hot path that runs for every cell of every row. Fixed punctuation and literals such as "null" and the blob wrapper are appended as C strings, so each append measures the string again. Integers are formatted and then appended through their NUL-terminated form. Each object key is appended in two steps, the key and then its colon, once per cell. The output must stay byte-for-byte identical, including the "changes"/"lastInsertRowId" summary for writes. Only the per-cell overhead should shrink.

Today `RowsWriter` builds each row object by appending `keys_[k]` (the member name already rendered as a JSON string) and then a separate `':'` before writing the cell. The literals in `append_text`, `cell`, `text` and `set_aside` are all `const char*` appends, and integer cells go through `fmt::format_int(...).c_str()`. `execute_written` uses the same pattern for the changes and last-insert-rowid numbers. None of this is wrong. It just does redundant work on a path that scales with rows times columns.

The cost comes from how `std::string::operator+=` treats a `const char*`: it has to find the terminator, even though every one of these literals has a length known at compile time. Appending a `string_view` literal hands over the length directly, so I'll bring in `std::string_view_literals` and add the `sv` suffix to each fixed literal. That includes the escapes in `append_text`, "null" in the float, default and long-text branches, the `{"bytes":"` prefix and `"}` suffix, the `{"bytes":null}` placeholder, `,"bytes"` in `set_aside`, and the two summary keys. Single-character appends already take a `char` and can stay as they are.

For integers, `fmt::format_int` already exposes `data()` and `size()`, so a small `append_int(out, int64_t)` helper can append that range without going through `c_str()`. I'll use it for `SQLITE_INTEGER` cells, for the row index in `set_aside`, and for both counts in `execute_written`. The row index is `rows_ - 1`, a `size_t`. I'll cast it to `int64_t` explicitly. Row counts never come near the limit, so the text stays the same. One thing I'm not sure of is the exact types of `counts->changes` and `last_insert_rowid`. I need to check that they convert to `int64_t` without narrowing.

For keys, I could keep two appends, or reserve and write the colon by hand. It's simpler to precompute a second vector, `fields_`, holding each rendered key followed by `':'`, built once in the constructor next to `keys_`. Each cell then needs a single append. I still need `keys_` without the colon, because `set_aside` writes the bare key into the `at` index array. That's why both vectors exist, and I'll say so in short comments on the members. The extra memory is one short string per column per writer, which is negligible.

The edge cases are mostly about keeping the output unchanged. The escape strings must stay exactly the same, including the doubled backslashes. `"\\\""sv` still has its two characters, since the `sv` suffix takes the literal's full length. Negative integers have to format the same way through `format_int`. Keys that contain escaped characters must produce the same text in `fields_` as `keys_` plus a colon, which they do because `fields_` is derived from the already-escaped `key` before it is moved. The push into `fields_` has to come before the `std::move(key)` into `keys_`, or it would copy an empty string.

Tests should compare whole output strings rather than shape. They should cover a row with an integer, a negative integer, a non-finite float, NULL, a short blob, text needing escapes, and a member name needing escapes. They should also include a text value and a blob at or above `kWrittenLongString`, so the `at` index shows the right row number, bare key and `"bytes"` marker. A write statement should still produce `{"changes":N,"lastInsertRowId":M}`.